Health issues compare their text fields (song id, title, detail) with a private helper that treats two strings as equal when they match after NFC normalization. Hashing applies the same normalization inline. This rule lives only in this file, so other parts of the catalog that compare text can drift from it. Text equality and hashing for health issues should follow the project's single shared rule. Issues that are equal must still hash alike.

Right now `operator==` for `HealthIssue` calls a file-local `sameText`. It returns true when the strings are identical or when both NFC-normalized forms match. `qHash` feeds `songId`, `title` and `detail` into the combiner after calling `normalized(NormalizationForm_C)` inline. So the equality rule is written twice, once in the helper and once in the hash. Nothing ties them together except that both happen to say NFC. If someone later changes the comparison, say to add case folding or a different form, and doesn't update the hash, equal issues could hash differently and break QSet/QHash lookups. The rule is also a general text concern and not something specific to health issues. Other model code probably needs the same comparison.

I'll use `Text::equal` and `Text::hash` from `model/text.h` and delete `sameText`. The point is that equality and hashing come from one place, which keeps them consistent by construction. The severity, kind and tab comparisons and their hashing stay as they are. I still need to check that `Text::hash` returns something `QHashCombine` accepts and that it agrees with `Text::equal`. A test should build two issues whose titles differ only in composed versus decomposed accents, for example "é" as U+00E9 against "e" plus U+0301. It should assert that they compare equal, that they hash the same, and that a QSet keeps one of them. Genuinely different details must still compare unequal.